The quantity reader's parser does its own lexing. The rules for splitting text into numbers, unit words, operators, primes and superscripts exist only inside the parser's private class, so nothing else can split text the same way without copying them. The superscript digits "⁰" to "⁹" are also spelled out twice, once in the reader and once in the code that formats powers. I want the lexing usable on its own and the superscript table defined in one place. Every input must still read exactly as it does now, with the same errors.

Today `TParser` keeps a byte position `Pos` and a current `TToken` by value. `Next()` skips blanks and records `BlankBefore`, which is also true at position 0. It then picks a number (through `ReadNumber` and `StartsNumber`), a multi-byte operator from `SymbolChars`, a word through `NameByte` and `WordEnd`, or an ASCII operator of one character, or two for "**". `ReadNumber` finds how far a number extends using the locale's decimal and grouping separators and an optional exponent, then hands that text to `TolerantStrToFloat`. If that fails, it calls `Fail(ersSyntax, "cannot read the number " + Quoted(Text))`. The token kind, the token struct and all these helpers live in the anonymous namespace and the parser class. Another caller wanting the same split would have to copy about a hundred lines that would then drift apart.

I'll move the token kind, the token and the scanner into their own header, and keep local aliases `TTok` and `TToken` so the grammar code reads the same. One rule for the moved scanner: it must not know about the parser's failure machinery. So when the number reader refuses a number, the scanner marks the token `Invalid` and puts a message in an `Error` field. The parser's `Next()` advances the lexer and turns a non-empty error into the same `ersSyntax` failure. The message text has to stay exactly "cannot read the number" followed by the quoted text, because tests probably match on it. I could have made the parser itself public, or left the scanner as free functions that take `Pos` by reference. Neither separates the state cleanly, and the parser's backtracking needs that.

The parser backtracks in three places: mixed numbers, the look-ahead for a function call after a word, and the multi-word unit search. Each one currently copies `Pos` and `Tok` and later assigns them back. I'll replace those pairs with a mark that saves the lexer's state and a reset that restores it. The function case reads `Saved.Begin` today, so the mark has to carry the token, giving `Saved.Token.Begin`. `Fraction` also reaches into the lexer's internals by peeking at `S[Pos]` and calling `StartsNumber`. That becomes a query asking whether a number starts right at the lexer's position.

`Tok` becomes a const reference to the lexer's current token, not a copy. A reset therefore has to overwrite that token in place, or the reference would go stale. Member order matters as well: `Lexer` is declared before `Tok`, so it is built first when the reference binds. The lexer keeps a view of the text and the reader's settings. Since the parser only lives during one read on its reader, holding the settings by reference is probably fine, but I'll check how the reader is used.

The superscript table moves into the dimension header as `QORSuperscriptDigits`. The parser uses it to split "s²" and "s³", and the formatter's `Superscript` uses it in place of its private `Digits`. The `Quoted` helper stays in the parser because other messages use it. `MaxDepth` is unaffected.

Tests should pin down the cases the scanner handles delicately, and their results must not change:
- "5." reads as five.
- "2EB" reads as two exabytes, not as an exponent.
- "1.5.2" is refused, as is "1,5" when a comma groups by threes.
- "a.u.", "fl.oz", "light-year" and "Baker's" each stay one word.
- "×", "·", "÷", "−", "′" and "″" scan as operators, as do "**" and "^".
- A leading decimal separator before a digit starts a number.
- Mixed numbers that fail to form a fraction roll back cleanly.
- A word that looks like a function but isn't followed by "(" still reads as a unit.
- Superscript formatting such as "¹²" comes out unchanged.